The sources sit in per-area folders (files, game, storage, app, controls, dialogs, tests), but this test driver's includes are flat names like "FileHive.h" and "SafeFile.h". They rely on every folder being on the include path. Includes should name the area each header lives in, so its origin is clear and same-named headers cannot collide.

This file is a multi-process test driver. It runs itself again as "writer" and "copy" children, in a temporary folder that XDG_CONFIG_HOME points to. It includes eight project headers by bare name. The related files I am touching are switching to paths relative to the source root, such as storage/FileHive.h, files/SafeFile.h and game/HighScoreRules.h. Once the build stops listing each subfolder as an include directory, probably, the bare names here would no longer resolve. So I rewrite each include with its folder prefix and keep them alphabetical by full path. That ordering puts files/SafeFile.h first and game/HighScoreRules.h before the storage headers.

I prefer prefixing over keeping the per-folder include directories. Prefixing states where each header lives, and it prevents a later header of the same name from shadowing another. Nothing else in this file needs to change, since no identifiers move. The test to pin this down is simply that the file compiles against the new include setup, and that the driver still spawns its children and passes as before.